The version string "2.09.08A" is typed out separately in the about dialog, the main window caption, the splash screen and the command-line version for both tools. Bumping the release means editing every copy, and any copy missed leaves the places disagreeing. The version should be written once, and every place that shows it should read that one value.

The about dialog builds its heading from a single QStringLiteral that has "version 2.09.08A" baked into the HTML. The caption, the splash label and both setApplicationVersion calls each carry their own literal copy. Nothing ties these copies together, so they can drift apart. I'm putting the text in one shared header, platform/version/version.h, as a plain char constant, VersionText. Each site then formats it in. I'm not using a Qt QString global, because a static QString across translation units invites initialisation-order trouble. Keeping it as plain char data also lets the build tool use the value without depending on widgets.

In the dialog I swap the literal for %1 and call .arg(QLatin1String(VersionText)). The rest of the HTML, including the licence sentence, stays the same. The splash tooltip still says "Release Date: May 2009", which probably needs a later look. A test should check that the about text, caption, splash label and --version output all contain the same VersionText.